The save-buffer action in the block data form assembles the data log sample records and the kilobyte size estimate itself, word by word. That layout knowledge belongs with the measurement run, so it can be unit-tested and the form only writes and displays the result.

Right now SaveBuf asks the run for ChannelCount and BufferedSamples. It then calls BufferedWord for every sample and channel and splits each word into a low byte and a high byte. It also works out the size it shows from BufferPosition times the channel count plus kDataFileHeaderEstimate, scaled by 0.001. None of this touches the UI, but it sits in the form where no test reaches it. I want MeasureRun to return the ready record bytes and the kilobyte figure, so SaveBuf shrinks to a write call and a ShowNumber.

Inside MeasureRun I can read buffers_ directly and skip the per-word accessor. bufferPos_ counts bytes per channel, which is probably why the kB formula multiplies it straight by the channel count. So I step j by 2 and copy buffers_[i][j] and [j+1] for each channel, and reserve BufferedSamples times channels times 2 bytes. This assumes the buffer bytes are already stored oldest first and low byte first, which I still need to confirm.

The test on a full 499-sample, two-channel buffer should check the following. The record size is 499·2·2. The first, a middle, and the last sample match BufferedWord for both channels, reading the low byte first. The kB value equals (998·2+391)·0.001.